Several benchmark files each keep their own copy of the same per-frame cost bookkeeping. That means the 48000 Hz frame length, a thread-CPU-time clock, the per-iteration conversion, and the ns_per_frame / pct_of_frame / x_floor counters. The copies can drift, and a fix to one is easy to miss in the others. These benchmarks should share one definition so the reported figures are computed the same way everywhere.

In the latency benchmark I have a file-local frame_ns of 1e9 / 48000.0. There is also a thread_cpu_ns that reads CLOCK_THREAD_CPUTIME_ID, and a per_iteration that divides elapsed thread CPU time by state.iterations(). Finally, set_counters writes ns_per_frame and pct_of_frame, and writes x_floor only when floor_ns is above zero. The response benchmark carries near-identical copies, and the vector benchmark has its own frame_ns and thread_cpu_ns. I am moving all of this into a shared bench header, frame_cost.hpp, and every one of these files will include it.

The floor value differs per file, so the shared counter helper takes floor_ns as an argument instead of reading a global. I keep a thin local set_counters in the latency file so the existing call sites stay as they are. The response file keeps its extra x_floor_no_copy counter locally, after the shared call. The time.h include goes away here because the header now owns the clock call. I still need to check that per_iteration callers resolve to the shared version, probably through the header. A check should confirm the counter names and values are unchanged, and that x_floor is still left out while floor_ns is zero.